The video library takes the conversion queue's raw event codes and an untyped second path, so it has to depend on the transcode module's headers and callers must remember which path means what. The library should instead hear about a source's task state, and about a finished conversion with its source and output named, with card badges, output cards and relations behaving exactly as they do now.

Today LibraryQueueFeed forwards every task code to VideoLibrary::OnConversionEvent with an empty second path, and onConverted sends TE_DONE with the output as the first path and the source as the second. The library switches on TE_* codes, so it includes conversion_task.h and convert_param.h just for those numbers. The swapped meaning of the two paths under TE_DONE is easy to get wrong. I split the call in two. One entry point takes a source path and a small state: waiting, converting, interrupted, or gone, where gone turns the card plain again. The other takes the source and output paths by name. The feed already sits between the queue and the library, so it is the right place to map codes to states. TE_REMOVED and TE_FAILED both become gone, and any other code is ignored.

The old switch also turned TE_SOURCE_DONE plain. I still need to check whether that code ever reaches onTaskEvent, so the mapping doesn't drop it silently. The rule that leaves converted or missing cards alone moves into a private setSourceKind, unchanged. While I'm in the includes, ffmpeg_tool.h and media_probe.h now come from media/. The CardGrid BadgesByKind test should drive the new calls. It should pin down the badge per state, that gone ends the animation, and that a converted output lands right after its source.